The map-building test helper header does not match the output of the project's code formatter. Its trailing comments are aligned by hand, so every formatter run produces churn. The file should come out of the formatter unchanged, with no change in behaviour.

The header declares `SMapSource` and `SMapLayout` and the `BuildMap` entry point. Only the spacing before the trailing member comments is out of step with the formatter. In `SMapSource`, the comment on `water` starts two columns short and the one on `cellWater` one column short of the one on `environment`, which is the next member down. In `SMapLayout`, the comment on `blockOffsets` is padded out to line up with the one on `sectionOffsets`, even though `tableOffset` sits between them with no comment. The formatter probably lines up comments only within a run of consecutive commented lines, so the first group needs widening and the second needs narrowing.

I am touching whitespace only. Member names, types, defaults, comment text and the `BuildMap` signature all stay as they are. There are no edge cases in behaviour. The check is that running the formatter over the file leaves it untouched and that the project still builds. The surrounding loader, builder and location sources probably need the same formatter pass so the tree stays consistent.